On Linux and macOS a build locks its output folder by taking a lock on the folder itself. Anyone who can merely read that folder can take the same lock and keep every build waiting until it fails as "busy". In a shared folder, another user's leftovers should not stop a run. If the folder cannot be held, the run should go on and explain why. When a run really is busy, the message should name the process holding the folder where the system can tell. The lock should behave the same way on every platform.

Today `blocca_cartella` opens the folder with `O_RDONLY | O_DIRECTORY` and loops on `flock(LOCK_EX | LOCK_NB)`. It sleeps 20 ms between tries until `attesa` runs out, then throws `errore_cartella_occupata(cartella)`. Read access to a directory is enough to open it and take that lock. So a user who may not write into the folder can still hold it and stall other people's builds. The documented promise that "nothing is left in the folder" matches this choice.

I'll move the lock onto a file named `nome_file_blocco` inside the folder, as the Windows side already does. I'll open it `O_RDWR | O_CREAT` with mode 0600. Only someone who may write in the folder can create it or open it for writing. The other flags each guard against something placed there earlier:
- `O_NOFOLLOW` refuses a symlink.
- `O_NONBLOCK` keeps a FIFO from hanging the open.
- `O_NOCTTY` keeps a device from becoming our terminal.

The file stays after the run. Deleting it on release would race with a run that has just opened the old inode and locked it, while a third run creates a fresh one. The header comment should say so. The Windows implementation is being reworked in the same spirit, so both sides describe the same contract.

The hard part is a lock file I cannot use. If `open` fails and `lstat` finds something at the path, it is a link, another user's file, or an unreadable file of mine. Throwing there would give a read-only stranger the same power to stop builds. So I return a `blocco_cartella` that holds nothing and carries `avviso`, a sentence saying why. The reason is one of three: the file belongs to another user, it is not a regular file (using `tipo_non_regolare`), or it cannot be opened, with the errno text. The same applies after a successful open when `fstat` shows a non-regular file or a different owner. If nothing is at the path, the failure is a real error, as before.

When the file is mine but has group or other bits set, I tighten it to 0600 with `fchmod`. I ignore a failure there, since the lock still works.

For a busy folder, I'll add a `chi_tiene` helper that reads `/proc/locks`. It looks for a FLOCK line whose device and inode field matches the `fstat` result: major and minor in hex, zero-padded to two digits, then the inode in decimal. It then reads `/proc/PID/comm` to name the process. Where `/proc/locks` is missing, as on macOS, it returns an empty string. `errore_cartella_occupata` gains an optional `chi` and appends it in parentheses only when it is not empty.

Other things have to follow:
- Callers must print `avviso` as a warning. Where that happens still needs a look.
- I'll add `di_altro_utente`, which uses `lstat` to compare `st_uid` with `geteuid()`. The Windows version returns false. Probably the builder uses it before touching files in a shared folder, but that needs checking at the call sites.
- New includes are needed for `major`/`minor`, the stream types and `setw`.

Tests should cover each behaviour:
- A lock file owned by another uid, or a symlink at that name, gives a lock with `avviso` set and no exception.
- A lock file of mine with mode 0644 ends up 0600.
- A second holder times out with `errore_cartella_occupata`, and on Linux the message contains "process" and the holder's pid.
- After the lock is released, the file is still in the folder and the next run can lock it again.